Whole-integer parsing is copied across several files, each with its own from_chars call and end-of-text check, and they differ in small ways. The settlement key reader should use one shared rule so every caller agrees on what counts as an integer, without changing how keys split.

PartesDaChave splits a key on points. For each non-empty part it runs std::from_chars into an int64_t. It takes the number only when there is no error, the whole part was consumed, and the part does not start with '-'. Anything else falls through to the try block, which probably reads the part as a text value. The same from_chars check lives in validar, in the Variant code, in the payment reply reader and in the auto thread. I am moving it into one text helper, WholeInteger, which returns std::optional<int64_t> and rejects empty text, stray characters and values out of range.

Here I keep the '-' guard outside the helper, because the helper accepts "-12" and a key part must stay plain digits. The helper rejects "+1" just as from_chars did, so keys read the same. An out-of-range part still goes to the text path. The part is never empty at this point, since empty parts are skipped first. The <charconv> include goes away. Tests should pin the helper's cases: "-12", int64 max, and the rejected inputs, including an empty string, surrounding spaces, "1.0" and one past max.